Several GUI tests drive the file dialog by hand, each in its own way. One test triggers File_import_csv, finds the dialog and its name box, types the path and presses Return, while another test file keeps a private choose_file helper. The tests should pick a file through one shared, reliable step so that they behave alike and stay easy to maintain.

This test picks the CSV file inline. It triggers File_import_csv on the program, finds the QFileDialog by the object name Form_import_csv, takes its fileNameEdit, focuses it, sets the text and clicks Return. The private choose_file in the other test is sturdier. It flushes deferred deletes, checks that exactly one dialog exists and is visible, can step the fileTypeCombo down to another file type, and pastes the path rather than typing it so the completer list does not open. I want one shared choose_file that takes the program as its first argument, then the command, the path and optionally the file type. This test then makes a single call with *program, "File_import_csv" and csv_path.

Other tests probably drive the dialog the same way and need a look. The includes for QFileDialog and QLineEdit in this file may no longer be needed and should be checked. The assertions that follow must stay exactly as they are: the imported-two-channels message, and source() being list.csv. That shows the shared step picks the file just as the inline code did.